The Qt and Win32 forms each carry their own copy of the same front-end logic. That covers scaling, creating labels, edits, combo boxes and buttons from control properties, and collecting tab stops and ordering them by tab order. The two copies can drift apart, and the rules for how controls behave are written twice. The form-building behaviour the window relies on should be defined once and shared by both platforms. Each platform should supply only what is truly native to it.

At present the Qt TForm holds a TScale, a vector of (tab order, widget) pairs, and four Create* methods. It places each widget through a private Place that takes a heightFollowsFont flag, and ApplyTabOrder sorts the stops, chains them and focuses the first. The Win32 TForm repeats the same shape around a templated Place over unique_ptr. The duplication is the cause. I will lift the shared half into a CRTP base, TFormFront, parameterised on the form and its tab-stop type (QWidget* here, TWinControl* on Win32). I prefer CRTP over a virtual interface because QScrollArea already fixes the Qt class's base, and the hooks are static per platform. The base needs friend access to a small set of primitives: NewLabel, NewEdit(readOnly), NewComboBox, NewButton, Place with a TPlacement in place of the bool, TextHeight(face, height), and ChainTabStops over the already-ordered stops.

The Qt form keeps only client_, sizing and frame fitting. Scale, creation and tab ordering go away from it. The scaling.h include becomes form_front.h, and utility becomes string_view for TextHeight. Win32 needs the matching rework, and its scrolling moves out into a scroller_. The per-control behaviour comments probably move to a shared controls header. A test should check that stops come out ordered by tab order on both platforms, that the first stop gets the focus, and that the heights of font-following controls match TextHeight at the current scale.